Every call to the private-profile functions (GetPrivateProfileString, GetPrivateProfileInt, GetPrivateProfileSectionNames) reads and parses the whole INI file again. A caller such as the co-installer asks for hundreds of values from one file in a row, so the same file is parsed hundreds of times. Repeated lookups on an unchanged file should avoid that work. Any change to the file must still show up on the next call: rewritten in place, replaced by another file, grown, shrunk or removed. A lookup must never return stale values.

Today ReadProfile takes the file name, returns an empty vector for a null or empty name, and otherwise opens FilePath(fileName) and parses it line by line into a std::vector<Section>. Every public entry point calls it fresh and throws the result away. GetPrivateProfileString, GetPrivateProfileInt and GetPrivateProfileSectionNames each pay for a full read and parse. A caller that walks many keys of one file repeats that cost once per key, and that is where the time goes.

The obvious fix is to keep parsed files between calls. The hard part is knowing when a kept copy is no longer valid without reading the file again. I will split the parsing out as ParseProfile(path) and key the cache on the resolved path. Next to each entry I keep what stat reports: device, inode, size, modification time and status-change time, all with nanoseconds. Mtime and size alone are not enough, because a file can be replaced by a rename, or rewritten at the same size with its time set back. The inode and the change time catch those cases, since a rename gives a new inode and any write or utimes call bumps ctime.

One hole remains. Two writes within one tick of the file system's clock, with the same size, can leave every field I compare unchanged. So I will not cache a file whose modification time falls within the last couple of seconds. I also won't cache a file whose identity differs before and after the parse, because the result could mix two states. In both cases I still return the fresh parse and simply don't store it. A file that stat cannot find gets an empty profile and no entry; it matches the old "missing file has no sections".

The cache holds a few files, four, and drops the oldest when full. When a path is stored again, its old entry is removed first. Entries are shared_ptr<const Profile>, so a caller keeps a valid snapshot even if another thread replaces the entry. A mutex guards the list, but it is not held during the parse. Two threads may parse the same file at once, and I accept that over serialising all reads. The cache is a function-local static in ReadProfile, so its setup is thread-safe.

The callers change with it. ReadProfile now returns a shared pointer, and FindSection and FindValue take a const Profile&. GetPrivateProfileString must hold the pointer for as long as it uses the reference, so it keeps a local copy. The section-names loop should iterate over a held pointer, not over a temporary. This relies on POSIX stat fields such as st_mtim and st_ctim, and on clock_gettime. That probably fits the host platform this layer targets, but it is worth checking against every build.

The test should set the file's times well into the past, so the recent-write rule does not hide the cache. Read twice so the file is actually cached, then change it and expect the new value. The cases are: same size with another old time; replaced by a renamed file of the same size and another old time; grown; removed. For each, GetPrivateProfileInt should agree, returning the default when the file is gone and zero for the non-numeric values.